The test management server's --volume option lets me set uuid, dataStore, image and inUse, but there is no way to give a volume dirty bitmaps. Without that, changed-block tracking (listing a volume's bitmaps and querying its changed extents) cannot be exercised against it. I want --volume to accept bitmaps, either as true or as a list of names.

Today the usage text for --volume lists only uuid, dataStore, image and inUse, so a volume's image is probably exported without any "qemu:dirty-bitmap:NAME" contexts. The library side now gains remote_nbd_list_bitmaps and remote_nbd_changed_extents, which ask a second connection to the export for those contexts and report runs with bit 0 clear as unchanged. To test them I need the fake server to publish bitmaps per volume. So I'm adding a bitmaps member that takes either true or NAME+NAME, which reuses the plus-separated list form that --host already uses for dataStores.

The usage string is the visible part. The option parser and the export code still need a look so they accept the new member. I still have to decide what true expands to, probably one default bitmap name. A test should check three things: the listing returns exactly the configured names, a volume with no bitmaps lists none, and changed extents come back as expected for a named bitmap.